The trailing comments on the CParamRow members are padded into wide, hand-aligned columns that don't follow the project's formatter output. Other files are being reformatted to the formatter's style at the same time, and this struct should conform too, so that formatting checks pass and later diffs stay free of whitespace noise.

In CParamRow the trailing comments on nCount, dDefault, pDefaults, pszDefault and bLimits are set off by hand with extra spaces. That spacing doesn't match what the formatter produces. In the formatter's output, comments on adjacent lines are aligned as a group, with a single space before the "//". So nCount and dDefault become one aligned pair. pDefaults, pszDefault and bLimits become another, since colDefault has no comment and splits them. The same pass is going through other files: switch cases get expanded onto their own lines, includes get reordered, and one-line function bodies get split.

This is whitespace only. Member names, types, default initialisers and comment text all stay as they are, so the struct's layout and behaviour don't change, and no new test is needed. The only check worth making is that running the formatter over the file afterwards leaves it unchanged, which confirms the spacing now matches the tool.